The test helper that generates pictures for the fake backend only answers picture requests. Map tiles come from a separate helper, so a suite that needs both has to install two catch-all handlers on one backend. Several tests also carry their own copies of the code that turns a QImage into PNG bytes, and those copies run outside the lock that already serialises drawing and encoding on the backend's threads. I want one helper that answers both picture requests and plain GET tile requests of the form /z/x/y.png. It should also give tests a shared, serialised way to get PNG bytes from an image.

Today `GeneratedPictures::png` takes a function-local static mutex, draws a coloured picture, and then encodes it to PNG through a QBuffer inline. The comment explains why: the backend answers on several threads, so drawing and encoding go one at a time. `serve` installs a single `onAnything` handler. It parses the number after "/pictures/" and returns 404 for anything it cannot parse. So any other path, including a map tile, gets a 404 from this handler, and tiles have to come from `MapTiles::serve` instead.

The mutex is the first thing to move. If tests are to encode their own images through the helper, they must take the same lock as `png`, and a static local inside `png` cannot be shared. I'll hoist it into an anonymous-namespace function returning a static mutex, so it is still initialised lazily and thread-safely. I'll also split the QBuffer encoding into an unlocked inner function. `png` and the new tile drawer already hold the lock when they finish drawing, and std::mutex is not recursive, so they must call the unlocked version. Only the public encode entry point takes the lock itself. The tests that build their own QBuffer, like `pngBytes`, the served pictures loop and `picture()`, then shrink to a single call and stop encoding outside the lock.

For tiles I'd rather fold the drawing into this helper than keep a second catch-all. The gallery test's `businessCreationAnswers` currently calls `MapTiles::serve`. With both handlers claiming every path, which one wins probably depends on registration order, which is fragile. A tile is a 256 by 256 RGB32 image on a pale map background. It has a park block, a water ellipse, white roads, a yellow main road and a faint border. All positions are shifted by a seed derived from z, x and y and masked to 0xFF, so neighbouring tiles look different and a blank or repeated tile stands out. Because the seed is masked to 0xFF, it is never negative and the modulo offsets stay within the tile.

In the handler, the picture branch keeps its existing behaviour. It matches on the prefix, ignores the method, and returns a plain 404 when the number does not parse. Otherwise the path must fully match `^/(\d+)/(\d+)/(\d+)\.png$` and the method must be GET, or the handler answers with a JSON 404. I set the content type once on the shared answer before branching, and each success path fills in the body. One edge case is a coordinate too long for an int: `toInt` then yields 0, which still produces a valid tile rather than an error. That seems acceptable for a fake server. Anchoring the pattern matters, so that API paths ending in ".png" that contain other segments don't get mistaken for tiles.

Elsewhere, the gallery test should swap `MapTiles::serve` for `GeneratedPictures::serve` and drop the map tiles include. The card test should include the pictures header and lose its QBuffer include. Whether the old tile helper has other callers still needs a look before it can go.

A test should pin down several things. A GET for a z/x/y.png path returns a 200 image/png body that decodes to 256 by 256. Two different coordinates give different bytes. A POST to a tile path, or a malformed tile path, gets a 404. "/pictures/N" still answers with a picture and a bad number still gives a 404. The encode entry point returns bytes that QImage loads back as the same image. Running the picture tests with many concurrent requests would also exercise the shared lock.